The compare dialog can set a key against a live registry, a Wine prefix, a store file or a .reg file, but not against one of our backup files. Users want to pick a backup file as the other side and see what has changed since it was taken. Because the backup is only a snapshot, no apply should be offered on its side.

Right now compareWith treats RegFile as the one file-based target. Its content is read into a memory store that openCompareTarget gives back, and the side is writable only when the target is not a RegFile and the backend is not read-only. A backup-file target needs the same path. openCompareTarget has to return a memory store for BackupFile as well. Then I read the file with readBackupFileAt and fill the owned backend with readBackupFileTree. I fold a missing file or one that is not Unicode into NotUnicode so there is a single error message.

I accept Finished and also BrokenLine, since a broken line ends what is read, as it ends an import. Any other outcome shows "バックアップファイルを読み込めませんでした。" and returns nullptr. For writability I use one readIntoMemory flag covering both file kinds rather than stacking conditions, because writing to a file read into memory would change nothing the user has. The GUI test should check three things. A changed DWORD shows as ≠. Apply is hidden. A .bak file without a byte order mark raises exactly one message.